Every gizmo layout pass clears the whole "wanted" visibility table, even when only a few gizmo node slots are in use. This runs on every layout, so it adds per-frame cost for no benefit. Clearing should cost only as much as the slots actually in use.

Today `HideAll` (when `m_inLayout` is set) and `BeginLayout` reset `m_wanted` with a range-for. That loop walks the array's full declared capacity, not just the live slots. The non-layout branch of `HideAll` already stops at `m_nodeEnd`. Since layout runs every frame, clearing the unused tail is wasted work. I'll use `std::fill` over `m_wanted` up to `m_wanted + m_nodeEnd`, which matches the bound the rest of the class uses. This fits alongside the early return for `GizmoPart::None` in `PartInfo`, which also trims per-layout work.

The edge case is the slots at or above `m_nodeEnd`, which are no longer cleared. I need to check that `EndLayout` and `Show` never read `m_wanted` past `m_nodeEnd`. I also need to check what happens when `m_nodeEnd` shrinks and later grows: a slot left `true` could come back as wanted before anything resets it. If slot allocation doesn't already initialise the flag, it should. A test should run a layout with some slots shown, reduce and then regrow the node count, and assert that the regrown slots start hidden on the next layout.